Setting the display-link caller's frame interval to a non-finite value (NaN or infinity) is not checked today. The caller should refuse such a value, log a clear message, and keep the main loop running at its current interval. Games that compute intervals from bad arithmetic would otherwise break the frame link.

Today `CCDirectorCaller::setAnimationInterval` takes any double. It stops the main loop first and then derives a link interval from the seconds. A frame interval below one refresh already runs at every refresh, but NaN or infinity fall outside that handling. Whatever the conversion makes of them, the loop has already been torn down by then. So the check has to come before `stopMainLoop()`. That way a refused value leaves the running link untouched instead of half-applied. I'll test with `std::isfinite`, which needs `<cmath>`. `logMessage` needs the log header, and the message includes the value via `%g`.

The same guard is going into `DisplayLinkDirector::setAnimationInterval` and the Scheduler's time values, so the director normally refuses first. This caller can still be reached directly, though, so it guards itself. A test should pass NaN, +inf and −inf and check that the loop keeps its previous interval and a message is logged. It should also confirm that finite values, including 0, behave as before.